The Qt main window's paging glue sits half in the snpp namespace and half at global scope, so it has to reach the Qt dialog helpers through explicit qualifiers. It should live in the Qt layer's own namespace, matching the rest of that layer, with its includes in order.

Today this header opens namespace snpp only around MainFormPagingView, closes it, and then declares Tmainform::Paging at global scope, naming the view as snpp::MainFormPagingView. The matching source file does the same split and calls dialogs::TextToBytes, dialogs::BytesToText and snpp::postGeneralError by qualified name. The qt_event_loop include also sits out of alphabetical order. I want everything here inside snpp::qt, so one namespace wraps both the view class and the Paging struct, and the view is named unqualified. I would rather move the whole file into the namespace than keep adding qualifiers, because it matches how the other Qt code is organised.

The catch is that Tmainform itself must then be declared in snpp::qt too, or the out-of-class definition of Tmainform::Paging will not resolve. That still needs a check. In the source, the closing brace moves to the end, the dialogs:: prefixes go away, and PostGeneralError and the CreatePaging and ResetSendState renames have to agree with their declarations. The compile is the real test, and the behaviour of the paging view should not change.